The alert shows an extension or add-on change as one long line. A name it supplies itself can pose as the whole line and use line breaks or direction overrides to push the real ID, origin and takeover out of view. The alert should show each part separately, so that a name cannot hide or fake the others.

Today a PlaceChange carries only the old and new value, a note and similar texts. For an extension, shownNew is built by joining the item's text, its ID and its profile into one string, and the name inside that text is outside input. A name that imitates the whole line, then adds many line breaks and a right-to-left override, leaves the ID, origin and takeover below the visible area. Cleaning the name is not enough, because it would still pose as the line around it. What stops the name from reaching the other parts is giving each part its own control. So I add a ShownField with a name and value, a changed flag to mark the part that changed, a pinned flag for parts that must always stay visible, such as the ID and origin, and an address flag so the alert also shows the sites of web addresses. PlaceChange gains a title, the fields and a one-line yesDoes. Values stay as read, and the alert makes them visible.

Empty fields mean the alert falls back to the old and new value, so sources that do not describe fields keep working. Chromium and Firefox need to fill the fields. That means keeping name, version, origin and state per item, and Question needs one entry per change. A test should feed a spoofed name with 40 line breaks and an override, then check each field's value and its changed, pinned and address flags.